The tests and benchmarks set their thread counts by calling OpenMP directly, with `omp_set_num_threads` and `omp_get_max_threads`, and each one includes `<omp.h>` to do it. That couples every test binary to OpenMP and skips the project's own runtime layer for choosing how many threads its parallel loops use. I want them to set and restore the loop thread count through the project's runtime interface. The thread counts they ask for should stay the same.

In this GPU-state test file, each child process started by `runChild` calls `omp_set_num_threads(2)` before `useKernelModules()`. The same pattern is spread across the other suites. The QUICK GPU comparison does it, and so do the grid-math and multigrid thread-count tests, the golden-bits solver test, the fluid and front-tracking environments that pin two threads, and the render benchmarks. Some of these save `omp_get_max_threads()` and restore it afterwards. Every one of them includes `<omp.h>` only for that. The code under test probably runs its loops through the project's runtime, and if so the tests are reaching past that layer to tune it. I'll add a small pair in `runtime/Parallel.h`, `fmr::setLoopThreads` and `fmr::loopThreads`. I'd rather do that than keep a local OpenMP wrapper in each test support header, so there is one place that decides what "loop threads" means.

The change is mechanical. Here I swap the three `omp_set_num_threads(2)` calls for `fmr::setLoopThreads(2)`, drop `<omp.h>` and include `runtime/Parallel.h`. I do the same in the other files and keep the save/restore pairs intact. The comments that say "OpenMP regions" become "shared loops". The counts must not change: 1, 3, 8 in the grid math, and 1, 2 or 8 elsewhere. The same-bits tests and the golden hashes rely on those counts. The existing same-bits-for-any-thread-count tests are the check. They should still pass when `setLoopThreads` drives the count, and the golden hashes should still match at 8 threads. I still need to confirm that `loopThreads()` reports what the next loop will use, so the restore step really puts back the old setting.